Some popups and notices look broken depending on fonts and on whether a compositor is running. In the difficult-word notice, the text can wrap into more lines than its fixed space allows, so it gets cut off or runs into the OK button. Without a compositor, the see-through parts of the shaped popups (the blinking continue arrow and the Home balloon) show as black blocks. The Home balloon's rounded outline can also run through the first letter of its message. Every notice should show its whole text, and shaped popups should show only what they paint, on any desktop.

The forms involved are TShowTopPForm, TRemarkForm and TViewSpellingErrorForm. They probably still use fixed geometry and paint partly transparent pictures on a window that is assumed to blend with the desktop. That assumption holds only when a compositor is running. On a plain X session, every transparent pixel of a top-level window comes out black. So the arrow popup shows a black rectangle around its arrow and door pictures, and the Home balloon shows black corners outside its rounded outline.

For the shaped popups, I want the window cut to what it actually paints, using a widget mask, instead of relying on translucency. A mask works with or without a compositor. Turning translucency on harder would not help without one. The arrow popup makes this tricky: imArrow blinks under DoorTimer while Image2, the door, stays. If the mask is computed only once, the hidden arrow leaves a black patch where it was. So the mask has to be rebuilt whenever a picture is shown or hidden. Reacting to the children's show and hide events is probably the cleanest trigger, and it is why the test needs a processEvents after each toggle. The mask has to come from the pictures' painted pixels, not from their rectangles, or the see-through parts inside a picture would still show black.

For the Home balloon, the mask follows the rounded outline. The top-left, top-right and bottom-right corners must fall outside it, and the centre inside. I leave the bottom-left corner out of that check, probably because the balloon's shape reaches that corner. Separately, ErrorStrLabel needs enough inset that its first letter stays clear of the outline. This is a layout matter: the label's contents margin must keep clear of the curve's radius.

For the notice, the label's height should follow heightForWidth for its current width rather than a hard-coded size. The button should sit below the label, and the form should grow to hold both. Any font that wraps the two lines into more rows then still fits. The same pattern seems needed elsewhere: the assistant form's title and explanation, the homework report rows, and the launcher's info balloon all get similar fit checks. That work is probably layout-only, but each one still needs a look.

There are a few edge cases. Before the window is exposed, the mask may be empty, so the checks run after qWaitForWindowExposed. For the arrow, DoorTimer is stopped so the test can drive DoorTimerTimer by hand: eleven calls should leave imArrow hidden, and one more should bring it back. The mask must then match the first one exactly, which rules out drift between blinks. The mask must still overlap Image2 while the arrow is hidden. Its bounding box must differ from the window rect, and the bottom-right pixel must be excluded.

For the balloon text, I render the popup with ErrorStrLabel hidden. In a box two pixels larger on every side than the first letter's cell, I count pixels that are dark or below half alpha. Any such pixel means the outline, or a cut-away part, reaches into the letter, and the count must be zero. For the notice, the test pins three things: the label's height is at least its heightForWidth, its bottom is not below the button's top, and the button lies within the form.